The bounds that keep a document file from outside from making the program read, fetch, take and work without end are fixed numbers. Nothing today shows how much of each bound a sound document actually uses. That leaves two questions open: whether a bound is close to refusing a real worksheet, and whether there is room to tighten it. I want a benchmark that opens, saves and reopens the costliest sound shapes and prints, for each bound, the largest share used, with the file's size alongside. That way any change to the bounds can be judged against real numbers.

The benchmark file today only times work: opening, saving and the least SQLite reads of documents such as the plain 250-item worksheet and the plain 16 MB document. The bounds themselves live in DocumentBounds. A new BoundUse recorder keeps, for each of the five bounds (fetches, bytes read, values taken, memory, work of a statement), the use that took the largest share since the last Reset. The benchmark's job is to drive sound documents through the program's real paths and report those maxima as counters. Timing is not the point here.

The shapes should be the costly ones that the sound-documents test also cares about. The first two already have helpers: FillWorksheet for 250 items and SavePlainDocument for 16 MB. For fully set items, where every setting is given and there are eight task texts of 44 letters, I add a small SaveFullySet. It builds a MainWindowModel with default page values and adds rows through SetRowRecord with FullySetItem. It saves with SaveAs_WorksheetToFile and then, unless the page size is 4096, rewrites the file through SQLite with PRAGMA page_size and VACUUM inside Crafted. Small 512-byte pages make SQLite fetch many more pages, so 2000 and 10000 items at 512 bytes stress the fetch and read bounds. A third variant, 500 items of 512 letters each at the program's own page size, puts each row just over a page so overflow pages are walked. BriefOr keeps brief runs small. I keep the shapes in a static table indexed by DenseRange(0, 4), and the label names the shape.

Each iteration resets BoundUse, opens the file with WorksheetFile_Open, marks ContentsChanged, saves with Save_WorksheetToFile, and opens again into a fresh window. Marking the contents changed is probably needed so the save really writes instead of returning early. The counters are read after the loop, so they reflect the last iteration only. Since every iteration does the same work, one iteration is enough, and I fix Iterations(1) so a long document is not opened dozens of times for nothing. Each share goes out as "<name> %" (the share times 100), plus the file's size in MB so the shares can be read against how big the document is.

The edge cases are failures. If making the document fails, or the sound document is refused at any step, the run calls SkipWithError instead of printing zeros that would look like room. A refusal here is exactly the outcome the bounds must never produce, so it has to show.

The fetch bound is counted by DocumentPageCache, and the program installs that cache before SQLite starts. The benchmark probably uses the library's default main today, which would never install it, so page fetches would go uncounted or be measured against a different cache. I therefore give the file its own main. It calls DocumentPageCache::PutInPlace first and then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The build for this benchmark must then stop linking the default benchmark main; that still needs a look. The file also needs includes for BoundUse.h and FullySetItems.h, and I should check that <functional> and <filesystem> are already pulled in.

The benchmark only prints. The guarantee belongs in the test, which should open, save and reopen each of these shapes and hold every bound's share at or below one half. That way a bound moved to within twice what a sound document takes fails a test, and the benchmark stays the place to read the actual margins.